Every editor test repeats the same setup by hand: build a unit, set its address and UDP flag, run a connect transfer with no progress pause, open the editor with meters parked far in the future, then set the link settings and progress pause on it. The copies are drifting apart, and the editor is moving to get its surroundings from a host instead of setters. The tests should share one way to get a connected unit and an open editor against such a host. They should also check that a sync-bar reconnect runs as one guarded host step and tells the unit list.

Today `init()` in this test creates a fresh `Equipment`, parses the simulator address, sets `linkflag::kUdp`, runs a `UnitTransfer` in Connect mode with the progress pause at zero, and compares the result to Success. It then builds a `MeterPoller::Timing` with `startMs = 600000` so only the editor's own commands travel. `openEditor` constructs `CQelEquipmentDlg(unit, meters)` and calls `setLinkSettings`, `setProgressPause(0)` and `updateAllPanels`. The QD408 layout check and the serial stage case each build their own quiet timing or link setup. The other editor tests carry near-identical copies, some using `startLink` and a fresh `ModeImage` instead of a connect transfer, and two with their own `Rig` destructor that resets the editor before stopping the link.

The cause is that the editor's dependencies were pushed in through setters after construction, so every caller had to remember them. Because the editor now takes a host at construction, the setters go away, and each test would have to grow a host anyway. That is a good moment to gather the boilerplate into one shared support header instead of patching each copy again.

I choose one shared test host that owns the link settings and counts what the editor asks of it, plus small helpers: a connected unit from an address and link, a linked unit for a model, the quiet meter timing, and an editor opened against a host. The host can also own the mode-file store and record pane text, so the system-page test stops wiring its own `ModeFileStore` and `paneText` connection. I could give each file its own host and keep the rest local. But the duplicated connect sequence is what drifts, so centralising it is the point.

Edge cases matter. The connect helper returns a null pointer on failure, so callers check it with `QVERIFY(unit)` rather than letting a failed compare vanish inside a helper. The host must outlive every editor that points at it. Here it is created once in `initTestCase` as a member `unique_ptr`, declared before `unit` and `editor`, so it is destroyed after them. The serial stage case makes its own `stageHost` on the stack before `stageEditor`, so that order holds too. The meter-polling case still passes its own timing with `startMs = 0`, because the quiet default would hide what it tests.

Other tests need the same move. The two panel rigs become thin subclasses of a shared rig whose teardown keeps the old order, editor first and then link stop. The history test holds the rig in a `std::optional` and keeps a raw editor pointer. The system-page test reads panes and mode files from the host.

For the test, beyond the existing checks, the reconnect case should pin down how the editor uses its host. I record `guardedSteps` and `listChanges` before `bar->reconnect()` and expect each to grow by exactly one afterwards. That way a reconnect that skips the guard, or forgets to tell the unit list, fails here rather than only in the running application.